An exact-key lookup that lands on a leaf not in the page cache currently decodes the whole leaf and caches it, only to fetch one record. Point lookups on cold leaves should find the record straight from the leaf's on-disk blocks. This avoids the decode cost and keeps the cache from churning.

Today StoreFile::LoadPage does everything on a miss. It resolves the size class when kRegionUnknown is passed, checks the ref and size class, takes the disk-read lock if unlocked_, reads k blocks into read_buffer_, then runs DecodePage and inserts the page into the cache. An exact Seek reaches leaves through ReadPage, both from KnownLeaf and from the last step of Descend, so every cold leaf gets fully decoded. I will move the block-reading part into ReadBlocks, which takes k by pointer so the caller learns the resolved size class. LoadPage keeps its behaviour on top of it. A new PageSource override, ReadLeafFor, returns the cached page when there is one, and falls back to LoadPage when ref is negative or cache_.WantedBefore(ref) says decoding is worthwhile. Otherwise it calls ProbeLeaf on the raw buffer and leaves *leaf null.

I am not making probing a separate method that skips the cache entirely. Hot leaves should still be decoded and cached, and the interface lets the source decide that. On the PageTree side I need to handle a few cases. Descend must check that a probed page is a leaf (probe.level != 0 means kLevel). KnownLeaf should accept a probe only when probe.spans is set, and otherwise try the next candidate. Seek must not save a finger or add to leaves_ when nothing was decoded. Tests should cover hit and miss on a probed leaf, a cached leaf taking the normal path, a negative ref, and a candidate leaf that does not span the key.